Automatic log format detection looks at only the first data line of a web log. That line alone decides whether the file is treated as W3C extended, NCSA, Common or Combined. If it happens to be odd, for example a line with a bare address or an empty referrer field, the whole file is misclassified and every later line is parsed wrongly. Detection should look at several of the opening data lines and go with the answer most of them agree on. Ties should go to the answer seen first. The unsupported-WebSTAR notice should appear only once, not repeatedly while the extra lines are read.

Right now DoGuessLogFormat clears the W3C field map, sets myGuessing, and calls GetNextLogLine once. If myBufferedLinesIndex is negative it returns kFormatUnknown. Otherwise it splits that single line with GetLinePartsForCombinedFormat and counts the non-empty parts. A non-empty W3C field map means W3C, a count of 7 means NCSA, 9 means Common, and anything else means Combined. Because of that, a single atypical first line decides the format. An empty referrer or a missing field changes the non-empty count, and the file falls into the wrong bucket.

I want to read up to kGuessLines data lines and let each one vote. Each line answers W3C if a field directive has been read by then, and otherwise answers from its own non-empty count using the same 7/9 rule. I'll keep a small vector of format/vote pairs in the order the formats first appear, then pick the winner with std::max_element and a strict less-than on votes. That keeps the first of the equal maxima, so a tie goes to the format met first. A map keyed on format would lose that ordering, which is why I'm using the vector. The loop needs to stop on myAtEOF. It should skip iterations where myBufferedLinesIndex is negative without counting them. If no line voted at all, the result stays kFormatUnknown.

Reading more lines has a side effect. ReadNextLine shows "The selected format isn't supported right now." whenever webStarNotice is set and a WebSTAR fields prefix turns up, and that could now fire several times during guessing. I'll add a member flag, myGuessQuiet. It is set once the first data line has been read and reset when guessing ends, and ReadNextLine checks it before showing the message. Directives that come before the first data line still produce the notice exactly as before. The flag has to be declared and initialised to false in the class declaration, and kGuessLines needs defining too. Both belong elsewhere and still need doing. I also need std::find_if and std::max_element, so I should check that the algorithm header is included.

Tests should cover several things. A Combined file whose first line has an empty referrer should still detect as Combined when later lines are normal. A file with as many 7-field lines as 9-field lines should return whichever format came first. A W3C file with a directive should detect as W3C. A file with directives but no data lines should return kFormatUnknown. A file shorter than kGuessLines should still detect correctly. A file containing a WebSTAR prefix should show its notice at most once.